The computer-name lookup fails in cases where it should fall back. When neither environment variable is set, it reads ActiveComputerName and then ComputerName from the registry, and falls back to "localhost" if neither is there. But if ActiveComputerName exists yet cannot be read as a string for any reason other than "missing" or "wrong type", such as a value too large, the whole lookup fails instead of trying ComputerName. Only failing to open the key should fail the lookup. Any unreadable value should just be skipped.

Today LookupComputerName makes two separate ReadString calls on kComputerNameKey. The first result is sorted by IsValueMissing, which accepts only rc::FileNotFound and rc::RegistryWrongType as "value absent". Any other failure is returned as if the key could not be opened, which is what the comment claims, but that is not true for value-level errors. The second read's failure code is thrown away entirely. So the two values are treated unevenly, and the key is opened twice for one lookup.

The cleaner rule belongs in the registry layer: open the key once, try each named value in order, and keep the first that reads as a string. I'll add ReadFirstString to RegistryReader, taking a span of value names and filling a std::optional<std::wstring>, which is left empty when no value reads. Only the key open, or running out of memory, can fail it. In the Windows reader the loop runs inside ReadOpenedKey and turns std::bad_alloc into rc::OutOfMemory, so running out of memory is still reported. That is better than adding more codes to IsValueMissing, which would only patch one list of errors. With the new call, IsValueMissing has no users and goes away, and LookupComputerName becomes a single call plus the "localhost" default when the optional is empty.

The fake reader in the tests needs ReadFirstString too. It also needs a way to make a single value fail inside a key that exists (FailValue), so tests can check that the lookup skips it. The fake returns the key-not-found code only when the key is unknown and every value read reported that code. Tests should pin down several cases: a DWORD, an oversized string or a missing value is skipped in favour of a later string; all values unreadable gives Ok with an empty result; a missing key gives rc::RegistryKeyNotFound and leaves `out` untouched.